The command-line tool has no link commands. A command that opens a port and reads or writes controller registers by name cannot use the connection session today. Connecting always starts identification, which can switch or reject the chosen model, and nothing outside the session sees the answers that arrive. Non-GUI tools need to connect, keep the selected model, and watch accepted answers.

Today TConnectionSession::Connect opens the port, sets up status and timers, and always calls modbus_.GetVersionInfo. Identification is then handled in AnswerAccepted through CheckIdentification, which can select a different model or end the connection. A CLI tool that addresses registers by the name of the model the user picked needs that model left alone, so I give Connect an `identify` flag with a default of true. Existing callers keep today's behaviour. When the flag is false I skip the version request and call RestartStateTimer instead, so the state timer still runs even though no identification exchange starts it. I am unsure whether CheckIdentification can still fire on some later input-register reply; that needs a look.

The CLI also has to see the answers. I could route them through the collector or through events_, but a plain observer callback is simpler. It is invoked at the end of AnswerAccepted, after the dispatcher and the state posting, on the link worker thread. Swapping it while a list runs would race, so I document that it is set only while no list runs. On the CLI side, a LinkCommands group joins kGroups so --help lists it. Tests should check that no version request goes out when identify is false, that the model index stays put, and that the observer receives each accepted answer.